The open-file filter list shared by the data-file dialogs (bank, kladr, terrorist and OKTMO directories, plus log files) currently belongs to the directory-import commands. Because of that, the transfer commands' "restore payments from log" dialog has to depend on the import module just to get a filter string. The filter list should live in a neutral shared place so either module can use it. Dialog behaviour must stay the same.

Right now DirectoryImportCommands holds an anonymous-namespace kEntries table with five filter entries. It exposes two static methods. fileFilter() joins the entries with ";;", and filterEntry(number) returns kEntries[number - 1], with 1-based numbering from 1 to 5. chooseFile uses both when it opens a file, and TransferCommands::restoreFromLog also calls them with entry 5, the log-file entry. That second call is why the transfer code includes import/directory_import_commands.h. It is an odd coupling: the transfer side doesn't care about directory imports, it only wants the shared filter list.

I'll move the table and both helpers into base as free functions, data_file_filter() and data_file_filter_entry(int), in a new base/data_file_filters header with its implementation. Then I'll drop the statics and their comment from the class header. chooseFile switches to the new functions, and the transfer code switches its include and call. I could have made the transfer code build its own filter, but that would duplicate the strings. Base is the natural home for something both modules share.

The numbering must stay 1-based, because call sites pass 5 for the log entry and chooseFile passes its entry argument straight through. The UTF-8 Cyrillic text has to be kept byte-for-byte. A test should check that the joined filter string is unchanged and that data_file_filter_entry(1) and (5) return the first and last entries. The new source file probably still needs adding to the build.